After seeking in a video, the frame at the sought place sometimes never appears. The player holds its next frame back only until the sought frame leaves the display queue. On a busy main thread that frame may still be drawing when the next one arrives, so it gets replaced unseen. The sought frame should always reach the window before playback moves on.

Today FlushPendingDisplayFrames takes the display's whole pendingFrames list under the mutex, clears it, and draws each frame after unlocking. The refresh thread learns that a frame has been handled through PendingVideoFrameQueued, and all that checks is whether one of the player's frames is still in the list. Once the main thread has detached the list, the frame counts as done even though it is still being drawn and has not been presented. So the refresh thread thinks the sought frame is out, queues the next one, and the sought frame is overwritten. I could have the main thread re-queue or lock for the whole draw, but that would stall the video threads.

Instead I'll mark the display as having frames in hand while they are drawn. framesInHand is set when the list is taken and cleared when drawing ends, and framesSentAt is stamped then with the monotonic clock. A scope guard does this so that early exits and error paths still clear the flag. If any frame drawn was marked sought (ShowVideoFrame with fromRefresh 2), the guard calls SendPresentation(true) so it is sent at once. The query becomes VideoFrameSentAt: it returns -1 while the player's frames are queued or any frames are in hand, else the stamp. The attribute-copy range must also keep the new fields live. A test should seek under main-thread load and check that the sought frame is presented before the next one is drawn.